The tool can only trim images: it cuts a ROM down to its used size, and the reverse is not possible. A user who later needs a full-size image, for instance to match a known-good dump or to run on hardware or software that expects the original size, has no way to get one back. We want a restore run that pads a trimmed image back to its full size. The padding byte must be selectable, and when a reference catalogue is given, an image should only be padded to a size that one of its entries records. Restores must never modify the source file in place. The run's log and totals should report what was added rather than what was saved.

Right now TrimEngine::Run and Loadrom assume a trim. Run labels the total "Total Savings:" and logs "Trimming took … seconds.". Loadrom builds AnalysisOptions and calls AnalyseImage. ApplyVerdict takes only TrimmedLength from the verdict. SavingsAndBufferFill computes EntrySaving as SourceLength minus TrimmedLength. Output placement decides between cutting in place and writing a new file based only on patch_. I need a second task that goes through the same pipeline, so the engine gets a RunTask field (Trim or Restore), a Fill choice and an optional ReferenceCatalog pointer that the CLI sets.

I'm keeping one engine and branching inside it rather than writing a separate restore engine. Listing, archive handling, output naming, the madeThisRun_ collision guard, dry runs and error reporting are all identical, and duplicating them would drift. The real difference is in the analysis. Loadrom picks AnalyseRestore with RestoreOptions (IsGba, Fill, Reference) or AnalyseImage with AnalysisOptions, which now also carries Reference so a trim can refuse cuts that can't be undone. Both return a TrimVerdict, so ApplyVerdict stays shared and just copies PadLength and PadByte into the job alongside TrimmedLength.

For totals, a restore works as a negative saving. EntrySaving becomes SourceLength − TrimmedLength − PadLength. A trim has PadLength zero, so its numbers don't change. For a restore TrimmedLength should be the source length, which makes the saving minus the padding. TotalSaved accumulates as before, and ShowSavings shows "Total Added:" with the negated total when the task is Restore. The initial label and the elapsed-time log line switch wording in the same way. I also need to check that ApplyVerdict's early-return path, on skip or error, leaves PadLength zero, which probably means the job resets it per entry.

Output placement needs care. A restore must always go to a new file with replace-only-if-unchanged, because padding is appended after the kept bytes and a full disk halfway through would ruin the only copy. So newFile covers patch_ or Restore, and it replaces patch_ in both the in-place check and the madeThisRun_ insertion. The SRAM patch should apply only on Trim. WriteOut's gauge maximum becomes TrimmedLength plus PadLength, and after the copy AppendPadding extends the file. Zero padding can be done with a size change, since a sparse hole reads back as zeros. Other bytes are written in blocks.

Edge cases: an image that is already full size should produce zero padding and behave like a plain copy. An entry from an archive still goes to a new file. Dry runs must not write anything but should still log "+N". The engine's per-file log line shows "+PadLength" for restores.

Tests should pin down the following. A trimmed image restores to the expected length with the chosen fill byte. Zero fill reads back as zeros. The source file is never cut in place during a restore, even in overwrite mode. The SRAM patch is not applied on restore. The total label and value read "Total Added" with a positive MB figure. Trim totals and logs stay exactly as they were.